The end-to-end message-flow tests carry cases that the suite should no longer hold. Three of them drive over-long input through a live daemon: a 257-byte sender id, an attachment file name of 2049 bytes and an attachment URL of 4097 bytes. Each expects the sender's session to close with no reply and the other member to hear nothing. Similar pruning is happening in the ack, common-handler, room-flow and session-container tests. The flow tests should keep only the cases the suite still wants, and the rest must still build and pass.

Today this file has three over-length rejection tests in `MessageFlowTest`. The sender-id case builds a 257-byte id from a run of 'a' plus "@corp.example.com". It expects the session to close without an ack and waits for the daemon's command log to show "HACK !!!!!!!!!!!!!!! Input FROM_ID length = 257". The two attachment cases set `fileName` to 2049 'f' bytes and `url` to 4097 'u' bytes, then expect a silent close for alice and quiet for bob. The 256-byte acceptance test just before them keeps the accepted side of the sender-id bound. I am not touching it, nor the attachment routing test that checks `file_name`, `file_size` and `file_url` on the saved request.

The same pass drops the unit-level `checkHacking` boundary test and the ack user-id limit pair in other files. So the refusal paths for these lengths are being dropped as a group, not only here. I delete the three tests whole rather than reshaping them. There is nothing to trim to a lighter assertion, because every one of them is a full daemon round trip that closes a session. That kind of test is probably the costliest in the file.

After the deletions I need to check the helpers. `expectClosedWithoutReply`, `expectQuiet`, `message()` and `attachment()` may now have fewer or no callers in this file, and an unused helper could trip warnings if the build treats them as errors. `waitForCommandLog` on the harness may also have lost its last user. The remaining tests need no new assertions. They should just compile and pass unchanged, including the 256-byte acknowledgement case.